The image tests only check hand-picked projects, so we cannot tell whether packing and unpacking hold steady for arbitrary project contents. We want broad randomized coverage showing that once a project has been through an image, further pack/unpack cycles change neither the project nor the image, so any lossy or unstable field shows up at once.

Today the image tests build specific projects and check particular fields; WhatARoundTripDoesNotKeep even shows that a single round trip does not preserve everything, such as phone numbers, the SMS centre and the CrowObject bytes. So plain equality between the original project and the unpacked one is the wrong check. The property that should hold is a fixed point: after one pass through PackImage and UnpackImage, the project is normalised, and every later pack and unpack should reproduce it and its image exactly.

I plan to drive this with a seeded random project generator, pulled in from a RandomProjects header next to RandomImages, and loop over seeds 1 to 10000. For each seed I pack, unpack, pack again, unpack again and pack a third time. Then I assert that the second unpacked project equals the first and that the second and third images are equal. Both asserts report the seed so a failure can be replayed. This relies on TProjectInfo having operator== and on TDeviceImage being comparable, which still needs checking.